Keyboard shortcuts only work reliably while a main preset window has the keys. When the About, MIDI Setup, Load From Hardware, Send Multiple Presets or Global Settings window is in front, the app's shortcuts, such as minimising the front window, should still work. Every window the app opens should answer its shortcuts the same way, so users don't have to click back into a main window first.

Today MainWindow derives straight from juce::DocumentWindow. It holds a WindowKeyboardFocus member built from *this, and it overrides createKeyboardFocusTraverser to hand back that member's traverser. That focus handling lives only in MainWindow. To give the tool windows the same behaviour I would have to copy the member and the override into each window class. Instead I'll turn the pattern into a base template, WindowWithKeyboardFocus<juce::DocumentWindow>, which supplies the traverser override. MainWindow then drops its own copy and takes the base. The other window classes probably need to adopt the same base, which I still have to check. The lookup of the window holding the keys moves from WindowsToFront to WindowKeyboardFocus::getWindowWithTheKeys, so the minimise command's call site changes with it.

Focus alone doesn't deliver shortcuts, so the application gets a small helper that adds the command manager's key mappings as a key listener on a window. I call it once in openMainWindow and once wherever a tool window is first created, inside the null check. That way a window that is shown again doesn't pick up a second listener. A test should put real X input focus on a tool window, press a shortcut and check that the command acts on that window.